When an ASF file's video can't be decoded, the player window gives no explanation. This happens when no decoder can be set up for the stream, and also when decoding stops partway through playback. Users should see a short sentence in the window saying why the pictures are missing, while the sound keeps playing.

Right now InitViews fills fContentView with the title and, when there is one, fSoundNote, which explains why the sound can't play. Nothing equivalent exists for pictures. If CVideoPath::SetUp fails, the stream is silently skipped. If the video thread later stops producing frames, the window just stops updating. The constructor can now keep the first SetUp failure's Note() in fVideoNote, so InitViews should add that line next to the sound line whenever it is not empty.

A failure during playback needs a different route, because it is reported on the video thread. I'll register a handler through SetFailureHandler that locks the looper before it touches fContentView. It will replace the text with the title plus the reason. Overlaying the reason on the last frame isn't worth it, because the content view already owns text display. If LockLooper fails, the window is already going away, so skipping the update is fine. A test should confirm that a file with an undecodable video stream shows the note at startup. It should also confirm that a mid-play failure changes the text exactly once while audio continues.